The JSONTestSuite conformance test carries more scaffolding than its job needs. The list of invalid documents we accept on purpose is a map from file name to a reason string. The reasons are never read, so the final check has to copy the names into a set before comparing. There is also a one-line local wrapper around the shared file lookup that only fills in the suite path. I want the test trimmed so it says the same thing more directly, with the same coverage and the same expected set of accepted invalid files. The reasons should stay visible to readers.

Right now the test file keeps kAcceptedInvalid as a std::map from file name to a short explanation. For example, "n_array_1_true_without_comma.json" maps to "no comma is needed between elements", and the form-feed file maps to "form feed counts as whitespace". The explanations are never used by the code. The test that refuses invalid documents builds a std::set named expected by looping over the map and inserting each key, and only then compares it with the set of names the parser accepted. There is also a local filesStartingWith(prefix) that only forwards to test_data::filesStartingWith(kSuite, prefix).

The extra code comes from keeping data the test never uses. If I make kAcceptedInvalid a std::set<std::string> and move each reason into a trailing comment, readers still see why each file is tolerated. The comparison then becomes a direct EXPECT_EQ(accepted, kAcceptedInvalid), because both sides are sets of strings. I could instead keep the map and compare keys, but that keeps the copying loop and makes the failure message less direct. A set compared by EXPECT_EQ prints both sides, which is exactly what someone needs when a leniency appears or disappears.

For the wrapper, I'll call test_data::filesStartingWith(kSuite, ...) directly in the y_, n_ and i_ tests. Spelling out kSuite at each call site costs little, and it matches how the ASSERT_GT messages already call test_data::path(kSuite). Once the map is gone, nothing in the file needs <map>, so I'll drop that include. I still need to check that the return type of test_data::filesStartingWith comes from its own header, since the loops take structured bindings from it. <set> is still needed.

Nothing about behaviour should change. The three file names stay exactly the same, so the accepted-invalid check still requires an exact match. A new leniency or a lost one still fails. The y_ and n_ tests keep their requirements of more than 90 and more than 180 files as a guard against a missing suite directory. The i_ documents and the accepted n_ documents still go through expectRoundTrip. After editing, the suite should pass unchanged. The point of the check is that the accepted set equals the listed set.